When a syndicate of simple bets is created, entering the same bet twice currently goes through without any notice. This is easy to do by accident, for example by typing 6-5-4-3-2-1 after 1-2-3-4-5-6. The user should be told about the repeat before saving, naming which bet matches which, and then be able to save anyway, since a repeated bet may be intentional.

Today Crea::Command1_Click trims the syndicate name, makes the typed day count and then calls edicion_->graba with no check for duplicates, so a repeated bet is stored silently. The check belongs in the editor, in new mode only, and only for simple bets. Multiple and reduced syndicates are skipped because their structure is different. A bet is a repeat when it equals an earlier one, and order of entry does not matter, since 6-5-4-3-2-1 has to match 1-2-3-4-5-6. That suggests the stored numbers are kept sorted, which I should confirm. The message names the first repeated bet, the earlier bet it equals, and its numbers. If there is more than one repeat, it also gives the count.

I would rather ask a question than refuse to save. Playing the same numbers twice can be meant, so blocking it would be wrong. I only ask when there is a name, because otherwise saving would fail for another reason anyway. The test enters three bets, the third a reordering of the first, and answers no. It then checks that there is exactly one message, titled "Apuestas repetidas", that the text starts with "La apuesta 3 es igual que la 1 (1-2-3-4-5-6).", and that nothing is saved. Answering yes must save one syndicate, with tipo 3.